The alert tests check whether the settings lock is held by reaching into a static helper on the fake mail sender, so the system-alert test has to borrow it from an unrelated fake. The question "is this lock held by anyone?" should be answered by one common test helper usable anywhere, with the alert tests keeping their current checks unchanged.

Today CFakeSender carries a static IsTimedLockHeld that takes a std::recursive_timed_mutex, calls try_lock on it from a separate thread via std::async, and unlocks straight away if that succeeds. The separate thread is the key part. The mutex is recursive, so a try_lock on the thread that already owns it would succeed and wrongly report the lock as free. That same helper is used in two places. The sender's connect override records whether m_pSettingsLock was held during the mail exchange, and the SystemAlertNamesTheServerAndHoldsTheSettingsLockWhileOpen test calls CFakeSender::IsTimedLockHeld from the sink's m_onShow hook, although it has nothing to do with sending.

I'll drop the class-scoped helper and call a shared IsHeldByAnyone in both places. The name says what the check really means: held by any thread, the caller included. Before relying on it I still need to confirm that IsHeldByAnyone takes a std::recursive_timed_mutex, is reachable from this file, and still probes from another thread rather than the calling one. The surrounding logic stays the same: the |= into m_bSettingsLockedDuringMail and the null check on m_pSettingsLock. The existing expectations about the lock being held while mail is sent and while the alert is shown already pin the behaviour. They should pass unchanged, and no new test is needed.